The program does not keep its settings between runs. The thermostat address, whether the PC uses an ad-hoc link or an existing network, and the list of known thermostats (name and address) should be read from tepidora.ini at start-up and written back when the window closes. A saved list must replace whatever list was in the file before. When the link is ad hoc, the thermostat's address should follow from the PC's own address. Without this, users must re-enter everything each time, and a hand-edited or damaged file should not add bogus thermostats.

Right now this source file holds nothing but the include of its header. No code reads the sensor address or network type, loads the known thermostats, writes any of them back, or works out the ad-hoc address. I want these rules in one place that takes an IniFile, apart from TForm1. That keeps the file format out of the window code and lets a test drive it with an IniFile and no window.

The network type is read with a default of 0, meaning ad hoc, and written as 0 for ad hoc and 1 otherwise. The address defaults to DefaultAddress. For the list, I walk the keys of the list section in their order and accept only "NAME<n>" keys whose digits are exactly what QString::number would produce. The prefix match ignores case, but there is no sign and no leading zeros, and n must be below the number of keys in the section. A list the program writes has two keys per entry, so every genuine index passes. A stray or mangled key cannot point past the number of keys in the section, and a bare "NAME" fails to parse. A missing IPADDR<n> or NAME<n> falls back to the defaults.

Writing sets the address and network type, then deletes every key in the list section before writing NAME<i> and IPADDR<i> from zero. Without the delete, a shorter list would leave old entries behind. For the ad-hoc rule, I split the PC address on dots and require at least three parts, which means at least two dots. The result is the first two parts followed by ".1.1", and anything shorter gives an empty result.

The form needs FormShow to read the file and FormClose to write it. FormClose must return false so a failed write keeps the window open. The network tab will probably use the ad-hoc rule. Tests should cover a write-then-read round trip, including a shorter list overwriting a longer one, and keys like "NAME01", "NAME-1", "name2" and an index equal to the key count. For the address rule, 192.168.0.10 should give 192.168.1.1, and an address with only one dot should give an empty result.